The game-files tests have grown untidy. The `Names_` alias for a list of names is declared after the helper that returns such a list, so the helper and the snapshot test still spell out `std::vector<std::string>` in full. The check that a custom replay's folder keeps its trailing separator sits in its own standalone test and builds a throwaway temporary directory, even though the replay fixture already has one. The slideshow test also carries a comment that only repeats its name. I want these tests tidied so they read consistently, with exactly the same coverage as today.

Right now `Names` returns `std::vector<std::string>`, and `Names_` is only introduced after it. The comparisons in the deletion test use the alias, while `Names` itself and the `many` list in the snapshot test use the long spelling. If I move the alias above `Names`, the helper and `many` can use it too, and one name then means "a list of file names" throughout the file. `ListSnapshots` appears to return a vector of strings, since `many.back()` is compared against a string. The alias is therefore a drop-in replacement and changes no behaviour.

The `CustomReplay.TheFolderKeepsItsSeparator` test makes a fresh `TempDir()` only to get a path ending in a separator. It then checks that `FolderOf` of that path plus "x.inp" gives the folder back, and that a bare "x.inp" gives an empty string. This is really part of the replay story. The `GameFiles` fixture already owns `temp`, and `ReplaysAreTheRawNameAndExactlyThreeCharacters` is where replay naming is pinned. So I'd rather fold the two assertions into that test and use `temp.File("x.inp")` and `temp.path()`. A short comment there should say it covers a replay picked from anywhere. I could keep a separate test and just reuse the fixture. However, a whole fixture test for two string checks is more ceremony than the claim deserves, and the other test files are being consolidated in the same spirit.

One thing needs a look before I rely on it. The old check was built as `path() + "x.inp"`, and the new one goes through `temp.File("x.inp")`. That only matches if `File` simply joins the name onto `path()`, and `path()` ends with the separator. Probably both hold, since the old test already assumed `path()` ends in a separator. I should confirm it in the `TempDir` helper. It also matters whether `File` creates anything on disk. `FolderOf` is most likely pure string work, but if `File` writes a file, an extra "x.inp" in the temp root must not disturb the earlier `ListReplays` assertions. Those assertions read `paths().replay`, which is presumably a subdirectory, so it should be fine. Placing the new lines after the replay checks keeps the order harmless either way.

The comment "The slide delay is in milliseconds." restates the test's own name, so it can go. The `SlideshowDelay` expectations stay as they are. After these edits the assertions are unchanged in substance. The separator round-trip and the empty folder for a bare file name stay pinned, and the deletion and snapshot tests compare the same values as before. The aim is only that nothing got lost in the move.